With word wrap off, the HTML engine should stop laying out text once a run that follows a tag no longer fits the line, because everything after it would only be cut off. Today that run is still treated as fitting, so the rest of the text, including lines after a <BR>, is still drawn and reported as plain text.

In Engine::layLine, while measuring, a run counts as fitting when `line.w < lineWidth || rw >= lineWidth`. The word rule then forces `fits` back to true whenever the line text is non-empty and does not end in a space, so that no break falls inside a word. The no-wrap cut-off, `pos = text.size()`, is guarded by `!fits && !firstRun` inside the branch that only runs when `fits` is true. When a run follows a tag, the line text ends in that tag rather than a space, so the word rule turns every such run into a fit. The guard therefore never fires and layout continues past the cut-off line.

I will keep the raw overflow result in a separate `overflows` flag, computed before the word rule changes `fits`. The cut-off will key on `!m_p.WordWrap && overflows && !firstRun`. That leaves the wrapping behaviour alone and still lets a line's first run run on. The test should cover three cases. First, "aaaa <B>bbbb</B> cccc<BR>dd" at width 50 yields only the "aaaa " and bold "bbbb" text ops, and "aaaa bbbb" as plain text. Second, a wide box keeps all the text. Third, an overflowing first run keeps all the text, including what follows the <BR>.